The tests and the benchmark reach into the main window and call its slot functions by name, such as on_actionLoadContacts_triggered or on_club_returnPressed. That skips the path a user actually takes: if a menu action or a line edit stops being wired to its handler, every test still passes. It also ties the tests to how the handlers are named and exposed. I want each of these places to drive the window the way the operator does, by triggering the menu action or pressing Return in the field. The behaviour and every expected result stay exactly as they are.

Today the file tests call the window's slots directly for almost everything: loading and saving contacts, the Trelvin net log and the roster, Exit, and committing the club field. The bulk-job, club-server, search and benchmark code do the same with the qso and search fields and the theme action. Each call runs the handler body and nothing else. The QAction in the form, its triggered signal, the line edit's returnPressed signal and the connection between them are never exercised. A renamed action or a broken auto-connection would go unnoticed.

The handlers belong to the user interface, so the tests should reach them through it. For menu entries I'll fetch the action with the existing FORM helper and call trigger(). For the club, qso and search line edits I'll use QTest::keyClick with Qt::Key_Return on the widget, which produces returnPressed the way a keyboard would. I prefer this to emitting the signals by hand. Emitting triggered() or returnPressed() directly would still bypass QAction's enabled check and the line edit's own key handling, which are part of what a user goes through. Once nothing outside the window calls the slots by name, how they are declared or named can probably change freely, but that is a separate step.

There are edge cases I have to keep in mind. QAction::trigger() does nothing on a disabled action. Wherever a test relies on a handler running while something else is busy, the action has to be enabled at that moment. secondJobRefused is the clearest case: it expects three "Another Job Is Running" boxes while a load is underway, so it now also pins down that the save and load actions stay enabled during a job. If an action turns out to be checkable, and the light-theme one might be, trigger() also flips its checked state. That needs a look so candidateSteps still sees the redraw it expects. With a QLineEdit, Return only emits returnPressed if any validator accepts the text. The club field is given lower-case "qrp" and "arc", so that field's setup needs a check too. keyClick sends the event to the widget directly, so focus should not matter.

The timing stays synchronous. Both trigger() and a key click deliver through direct connections on the GUI thread, so the handler has finished before the next QCOMPARE. Where a test already calls waitForJobs for background work, that call stays where it is. The prompter's queued paths and captions are consumed in the same order as before, so the caption and title lists in cancelledDialogsDoNothing, specialFileIsNotReplaced and the others keep their meaning.

Beyond the file tests, the same substitution goes into the bulk-job tests, the club-server helper's checkIn and its Exit path, the search tests, and the benchmark. The benchmark holds the window as a reference, so it passes &w to FORM, and it needs QTest included for consistency with the tests. The test sources presumably include QTest already. Direct calls to non-slot members such as saveRoster, loadRoster and enableMemberStatus stay as they are. They are setup helpers, not user gestures.

No new test is needed, since every existing assertion keeps its expected value. What the suite now pins down in addition is that each action named in these tests exists in the form and is connected to the right handler. It also pins down that Return in the club, qso and search fields reaches its handler. A broken wiring will now fail the tests instead of hiding behind a direct call.